From the results screen, a single person's case can be compared with a saved case that belongs to a household, meaning the case has a spouse. The comparison runs even though household comparison is not supported yet. This compare should be refused before anything is calculated, with the message naming the case and giving the same reason the command line gives.

Today OutPut::compare_clicked reads the chosen file through case_reader_ into the other state. It shows "The case %1 cannot be compared:" only when the reader returns a non-empty reason. A file that reads cleanly but carries a spouse passes that check, so the comparison goes ahead. I will work out a single reason string. A read failure keeps its own reason first. If the read succeeded and has_spouse(other.state) is true, the reason is household_tool_refusal("Compare") followed by a period. Reusing that refusal helper, rather than writing new text, keeps the wording the same as the command line and the other refused tools.

The test reaches this path through a fake case reader that writes a spouse_age input and returns no error. It picks "/cases/couple.json" and clicks compare_cases. It expects exactly one message whose text is the path line, a newline, the refusal, and the period. It also checks that comparison_running() is false and that compare_window() is still null, which shows that nothing started.